Saving and loading a race currently reports success or failure through a shared global result flag, which callers, including the IOF XML write tests, have to read after each call. That is easy to forget and hard to reason about. Saving and loading should hand back their own outcome directly, and the IOF XML write tests should check that outcome instead of the global.

Right now the IOF XML tests call basConvert::SaveRaceFile or basConvert::LoadRaceFile, then assert that FileResult equals FileOk. The outcome lives in a global, so a test could be reading a value left over from an earlier call. Since SaveRaceFile now returns a SaveResult and LoadRaceFile returns a load result with a status, this file has to follow. In the saved() helper and in the round-trip test, I wrap the save call directly in EXPECT_EQ or ASSERT_EQ against SaveResult::Saved.

For the load, I assign the returned value to lastLoad and assert that its status is LoadStatus::Loaded. That matches the lap tests, where helpers read lastLoad. It is probably declared on the shared fixture, and I need to check that this fixture actually has it; if not, calling .loaded() on the result directly is the fallback. The round-trip test should still confirm that the race name, date and class names come back unchanged after ResetRace and a reload. It should also verify both the save and load outcomes explicitly, instead of trusting whatever the global last held.